Today velmora-cli can only work on image files: check, dump and resave. It cannot talk to the programmer at all, so identifying it, writing a file to the chip, reading the chip back to a file, erasing it and comparing a file with the chip all still need the window. I want these operations available from the command line so they can be scripted and tested. They should accept a page range, let the user choose the serial port or run against a simulated programmer, and give clear error messages when the port cannot be opened.

The command table in CliCommands has only check, dump and resave. Each entry takes positional parameters and options that need a value, and ParseArguments rejects any other option. There is no option that stands alone. There is also nowhere to put options that belong to the program as a whole rather than to one command. The new programmer commands need both. Write needs a bare --verify. The simulator mode has to come before the command name, the port choice can come there as well, and I'm adding TakeGlobalOptions to handle those. I'm adding a Flags list to TCliCommand. A flag given with "=value" becomes a usage error worded with SCliFlagWithValue. JoinParameters has to print flags as well, and it must not leave a leading space when a command has no parameters, which is the case for init.

All user-facing text goes into the resource strings file next to the existing SCli ones: a summary for each command, the help paragraph that explains the shared options, and the usage errors. Those errors cover a global option given to a file command, --simulate together with --port, and --first without --last or the other way round. The same file also holds the port-open failures. I'm keeping the common reasons separate (no such device, permission denied with the dialout hint, port busy, not a serial port) so the message says what actually went wrong and not just that opening failed. The simulator failing to start gets its own message too.

The process-level test runs the binary against the simulator. Every stdout line should carry an HH:MM:SS prefix. The test should cover write followed by read round-tripping a page pattern, compare, and the usage errors for each of the conflicting-option cases.